When the serial link to the MVB controller is missing at start-up or drops later, the bus side has no way to note that the line is gone or to bring the controller back. The monitor then keeps showing old values as if live. The line should be marked lost and reopened without a restart, and the display should show stale data until a port answers.

Today `mvb_bringUp` is probably called from the constructor, with its result written into `MVB_HW_Enable`. That result cannot tell "the port never opened" (`si_fileHandler == -1`) apart from "the port opened but the controller failed", and nothing can retry. I want one start-up entry that stores `MVB_HW_Enable` and then, only if bring-up failed and no port handle exists, raises an atomic `MVB_Line_Lost`. The flag is stored last, because from that point the bus thread owns the line. A retry entry closes the port and runs bring-up again. It lets the caller turn off `mvb_PrintLines`, so repeated attempts do not flood the output, and it always sets printing back to true. On failure it closes the port again, so the next try starts from a closed port.

The readers need matching work. `readMonitor` stops at the first `siu_LinkFault`, and a cycle with no answer is shown stale through `markMonitorStale`. `publishStale` runs before the thread starts. Tests should check three things. A missing port sets the line lost. A controller failure on an open port does not. A failed reopen leaves the port closed and printing on.